The processor window needs checks for what it shows when it opens. At startup its captions should come from the product string table, and the caption pass should not report any duplicate tags. Once the settings are loaded, the window should show the batch settings: date range, filter mask, sort order, table, loop flag and operations string. The database caption should follow the kind of database: "Database:" with the file path for Access, and "DSN:" with the DSN name for SQL Server. Operators read this panel to confirm what a run will do, so a wrong or duplicated label misleads them.

The form's captions are set by ImpostaTestiForm. It walks the widgets, looks up each tag through a callback and reports any tags that are equal. The existing tests cover that routine on a plain QWidget, but nothing checks it against FrmProcessor with the real lookup, strings::ProcfrontLibStringTable. If two controls on the processor form share a tag, or a tag points to the wrong entry, operators get a repeated or wrong caption and nothing catches it. So the first test runs ImpostaTestiForm on a real FrmProcessor with that table and expects no reports. It also spot-checks a few captions: Label2 reads "Chiamate al secondo (media):", cmdInterrompi reads "&Termina", and lblDatabase starts as "DSN:".

The second need is the settings panel. The window has to show an Impostazioni as readable fields. One label is not a plain copy: lblDatabase must read "Database:" for an Access file and "DSN:" for SQL Server, and lblDsn must show the file path or the DSN to match. I pass the kind in as an explicit sql_server flag, together with the table name, rather than having the window read msVersioneDB itself. The caller already knows which kind of connection it opened, and this keeps the form free of settings-parsing rules. The test still sets msVersioneDB to "SQLSERVER" in the SQL Server case, so the data it passes agrees with the flag.

Building the window and filling it does not need a live database. That matters because the engine's connection handling is also being reworked. clsChiamate is to hand out one connection object that stays the same for the whole batch, and calls on it fail with kLostConnection when no connection is open behind it. The panel should depend only on the settings values and the flag.

The test should check each field exactly. It starts from AccessSettings and sets filtro to "<yesterday>", "<today>", "Chiamate", "sTipo='O'" and "dData", with loop_text set to "NO". It then expects lblFrom, lblUntil, lblMask, lblOrdine, lblTabella ("Telefonate"), lblLoop and lblOperations ("111111111111111101"), plus the Access path "/data/Narvos2000.mdb". A second, fresh window gets the SQL Server case with an empty table name and expects "DSN:" and "NarvosPro". Using a new window rules out values carried over from the first.